While Brisvale has its store open, another program can replace the store's file by a rename, as sync tools do, or remove it. The app then keeps writing into a file the user no longer has. When the store is reached through a symbolic link, SQLite even writes on into the old target. Meter downloads and backup imports should notice this. They should write nothing to either file, and the meter should keep its readings. The user should be told why. This needs tests that can stage these situations.

The shared store test helpers can copy the fixture and set `PRAGMA user_version`, but they cannot set up a store that is reached through a link, nor change the file behind an open connection. The meter-dialogue and backup tests need both. I'll give them a helper that makes a sibling "drive" folder next to the store's folder and creates an empty `Brisvale.sqlite` in it. It then links `StoreFile::filePath()` to that file and returns the target, so a test can later query the real file the link led to. Failures there use EXPECT rather than ASSERT, because the function returns a value.

For the change itself I'll use a small enum: none, renamedOver, removed. A plain remove is enough for the removed case. For renamedOver I copy the current file to a ".sync" sibling and move it into place with `std::rename`, not `QFile::rename`. The store's path must be replaced atomically, the way a sync tool does it, and when the store's path is a link, the rename swaps the link itself for a regular file. That leaves the old target holding the open database. That is exactly the case SQLite doesn't catch.

The tests should check that, for each change, and for a link replaced by a rename, nothing is written into either file. For downloads, the meter must get no clear and the user must see the store-replaced alert. The "none" case confirms the normal path still writes. Includes for `QFileInfo` and `<cstdio>` are needed.